If a promotion of a new bundle is cut short by a kill or power cut while the current bundle is itself still on probation, the next start can keep that unconfirmed bundle as "previous". If the new bundle then fails, the device falls back to a bundle that was never confirmed. Whatever point a promotion is cut at, the bundle kept to go back to must always be a confirmed one.

Right now `promote` sets "probation" to the pending bundle first, then clears strikes, then writes "previous", then "current". To resume after a cut, it guesses from the store. If "probation" already names P and "current" is not P yet, it keeps `active_version` as previous. That guess is ambiguous. If C was on probation when P's promotion began and the cut came right after "probation" was overwritten with P, the store looks exactly like a cut promotion from a confirmed C. The restart then makes the unconfirmed C "previous". Adding more branches cannot fix this, because the store simply does not say which case it came from.

So I want to change the write order so the store does say. I will write "previous" first, then point "probation" at P, then clear strikes, then write "current". After that, any start that finds "probation" set will also find "previous" already chosen by the 5.2 rule, whichever bundle was on probation before, so the rule shrinks to "probation set ? previous : active_version". If the cut falls after "previous" but before "probation", then "probation" still names the old bundle, or is unset while the active bundle is confirmed, and both branches give the same answer. Stores left by the earlier order have to be read under the new meaning. When P fails, the device goes back to whatever "previous" names, which may be nothing. The probation test needs to expect that per case, and a test that kills the start at each write should check that the bundle served is always confirmed or on probation.